The command-line interface speaks English only. The help text, the option descriptions, the parse errors (unexpected argument, unknown option, an option that takes no value or is missing one, a refused value) and the "Try … --help" hint are all fixed English strings. The rest of the program is starting to appear in the user's language, so the command line should follow. Every message a user reads there should be translatable, and the result should be the same in English. Translators should get whole sentences with named placeholders rather than fragments glued together in code.

Today parse_options builds every error by concatenation. "unknown option " + quoted(name) is one case. Another is "option " + quoted(name) + " needs a value (" + value_name + ")". usage_text works the same way: it appends the usage line, the description paragraph, the default origin, the settings-file line and "Options:" as literal English. The help strings in kProgramOptions are plain literals that are printed as they are. None of this can be translated. Wrapping each fragment is not enough either, because a translator cannot reorder "option", the option name and "takes no value" when they are separate pieces.

My plan is to put each message through tr() as one complete sentence with named placeholders, such as {option}, {argument}, {value}, {reason} and {program}, and to fill it with fill(). The settings parser and the tray labels are moving to the same tr()/tr_noop() and fill() scheme, so this file should match. The option table is a constant array built before any language is known, so tr() cannot run there. Those help strings get tr_noop(), which marks them for extraction and leaves them as written. usage_text then translates them at print time with tr(entry.help). This is the same split the tray menu labels use. The option names, the short forms and value names like URL stay untranslated because users type them.

Quoting and the file path stay out of the translatable text. quoted(arg) and quoted(name) are passed in as placeholder values, so the user's own text is never handed to a translator. The settings-file path is built in code, and the member list "\"ai_origin\", \"inject_overlay\"" goes in as {members}, so a translation cannot alter JSON key names. I also keep newlines outside tr() wherever a message stands alone. The usage line, the default-origin line and "Options:" get their "\n" appended in code, so a translator cannot drop or double one. The description paragraph and the settings-file sentence keep their interior line breaks inside the string, because those breaks belong to how that text wraps. The refusal text from apply, which comes from check_ai_origin, is already translated where it is produced, so I only wrap it in "option {option}: {reason}".

In answer_command_line, the "Try '{program} --help' for more information." hint needs the same treatment. The "kPackageName: " prefix in front of the error stays untranslated, as a program name conventionally does.

One edge case is the value placeholder for a missing value. entry->value_name is a string_view, and I have to check that fill's map accepts it directly, the same way it takes kPackageName and kAiOrigin. The column alignment in the option listing is still computed from usage_label, which is not translated, so widths stay correct. A translated help text may be longer, but it follows the label column and does not affect alignment.

For tests, running under the untranslated (source) language must produce exactly the same text as today. That covers every parse error: "unexpected argument", "unknown option", "takes no value", "needs a value (URL)", and the "option X: reason" form. It also covers the whole usage text, including the blank lines between sections and the "Try …" line on stderr with exit code 2. Existing golden-output tests should keep passing. If the translation layer allows a test catalogue to be installed, one case should check that a translated help string shows up in usage_text, so that the tr_noop-then-tr path is actually exercised.